The renderer test assumes it is the first code to call getRenderer() in the process, and it counts the glGenLists calls that this first call makes. When other tests build the intro or the renderer earlier, the singleton already exists and the count fails. The test should pass in any order and still check that the Arial fonts are built once, with two blocks of 96 glyph lists each.

Right now the test wraps its first getRenderer() call in Recorder::start()/stop() and expects exactly two glGenLists calls, the first one for 96 lists. That holds only if nothing earlier in the test binary created the renderer. Other tests now get a fresh intro through a shared helper, and that helper seems to call getRenderer() as well. Once that happens, our "first" call returns the cached singleton and records nothing. Order-dependent tests like this break whenever suites are reordered or sharded.

I'll keep the checks that hold whatever the order: the pointer is non-null, faceName is "Arial", height is 24, created is 1, and a second getRenderer() returns the same pointer without recording any calls. For the glyph-list part, I'll build a fresh local cFont with create("Arial", 24, 0, 0) under the recorder. Then I assert two glGenLists calls, both asking for 96 lists. This describes what the first use does without relying on being first. I probably shouldn't try to reset the singleton, since that would mean adding test-only hooks to the renderer. The test name should now describe a state rather than the moment of first use, and EXPECT_NO_GL_ERROR stays at the end.